The password confirmation dialog, like several other fixed-size dialogs in the client, sets its object name, title, window flags and fixed size through its own four-line block. These copies could drift apart. All such dialogs should be set up one shared way so they stay consistent.

Right now the TFRM_ConfigPassWord constructor does four things itself. It calls setObjectName with "FRM_ConfigPassWord", sets the title to 密码确认, sets the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and fixes the size at 300 by 130. The reconnect, login, startup notice, account message and account info dialogs have the same block with different names and sizes. Any change to how these dialogs look, such as a flag tweak, would have to be made in each copy.

I'll add a free function to FormParts that takes the widget, a Latin-1 object name, a title and the width and height, and runs those four steps. A free function is better here than a new base class. The dialogs derive from different classes, some from TFRM_JIBEN and some straight from QDialog, so a function taking QWidget* works for all of them. The object name is plain ASCII, so fromLatin1 keeps it unchanged. This file just needs the FormParts include and the call. A test should check that the object name, title, window flags and fixed size come out exactly as they were.